When opening a serial device fails because it is busy, the error report tries to list the processes holding it open. Today that lookup calls stat on every open descriptor of every process it can inspect. If any process holds a file on a stalled network mount, this hangs the whole tool while it only wanted to explain an error. The busy report should never block like that. It should still find the holders when the user opened the port through a symlink such as a /dev/serial/by-id path.

Right now `describeFailure`, for `OpenError::Busy`, stats the requested path. It takes its `st_rdev` and hands it to `holdersOf`. That function walks /proc/<pid>/fd and calls `::stat` on each entry, matching character devices with the same rdev. `stat` follows the fd symlink to the real file. For a descriptor on a hung NFS or similar mount, that follow can block indefinitely. So the diagnostic path can freeze the program, even though the device itself was never on that mount.

I want to stop following the links. `readlink` on a /proc fd entry returns the kernel's path string without touching the target, so it cannot stall on a remote filesystem. That means matching by path instead of device number. The caller has to turn whatever the user gave (a by-id link, a relative path) into the canonical path the kernel reports. `realpath` on the device node does that, and it only touches /dev, not other processes' files. `holdersOf` then takes a string. I considered `lstat` on the fd entry, but it describes the link itself, not the device, so it cannot identify the holder.

I size the readlink buffer at the device length plus two. A truncated longer target then cannot come back exactly as long as the device path, so it cannot be mistaken for a match. The comparison needs both the exact length and equal bytes, because readlink does not NUL-terminate. A target with a " (deleted)" suffix or another node won't match, which is acceptable. If `realpath` fails, holders stay empty, and its result must be freed, hence `<cstdlib>`. A test should open a pty or similar device, open it again through a symlink while it is held, and check that the busy report names the holding process. If practical, it should also check that a descriptor on an unreachable path does not stall the lookup.